When the condition window cannot read its conditions or lessons from the timetable database, it fails silently. It shows an empty or partial list as if nothing were there. A read failure while a lesson command runs also lets the command go ahead on a row it never rechecked. After an import, the old list is cleared before the new one is known to be readable. Users should be told when a read fails, and the list they had should be kept. A command should not act on a lesson it could not check, and a window whose conditions cannot be read should not open at all.

Today the variant's readers return plain row lists, and lessonRowNow returns an optional. An empty result therefore means both "nothing there" and "the query failed". initcona simply appends whatever conditionRows gives. lv1_ItemClick clears lv2 and resets m_lv2All before reading. The import branch of mcon_Click clears lv1 and then calls initcona. refreshLessonItem quietly keeps the stale item when the lesson can't be read. The readers are moving to ListRows and ListRowNow, which carry a result alongside the value, so this header has to follow.

I'll make initcona return bool and take a fresh flag. That way clearing lv1 happens only once the read is known to be good; calling clear first and then reading would lose the list on failure. A small setRead helper warns through shell::warnReadFailure with a caller-supplied lead and appends only on success. lv1_ItemClick uses the same pattern, clearing only after a good read. refreshLessonItem becomes bool and returns false only on a failed read; a missing item or no lessonRowNow still counts as fine. The lesson commands return early on false. The constructor stores the outcome in m_listRead. Rather than throwing from the constructor, callers wrap construction in shownIfRead, which deletes a window that couldn't read and hands back nullptr. Whoever opens the window probably needs updating to use it and handle nullptr, and that still needs a look.

Tests should check a few things. A failing conditionRows makes shownIfRead return nullptr after one warning. A failing import re-read leaves lv1 unchanged. A failing lessonRowsOf leaves lv2 and m_lv2All as they were. A failing lessonRowNow stops the command, while a gone lesson still leaves the item as it was and lets the command proceed.